The XYZ geometry and frequency imports read their input files with their own copy of the file-reading code, separate from what the output reader uses. Both paths should read files and report problems the same way, so their behaviour and error messages cannot drift apart.

Today `readOutput` does the reading inline. It checks `std::filesystem::is_regular_file` and throws "not a regular file". Then it opens the file, reads a size's worth of bytes and trims the string to `in.gcount()`, so a short read leaves no junk at the end. Only then does it loop over `READERS`. The import code has a private `slurp` that repeats the same regular-file check but reads through `istreambuf_iterator` and throws its own "cannot open file" message. `readXyz` and `readFrequencies` both call it. That is two copies of one job, and any fix to one will silently miss the other.

I'll take the reading part of `readOutput` out into a function of its own and declare it in the readers header. The comment will spell out the errors it throws. `readOutput` then calls it before detecting the program. The import file includes that header and drops `slurp`. I'm choosing that direction rather than exporting `slurp`, because the size-then-`gcount` read already handles short reads. Tests should check that a directory passed to the XYZ or frequency import gives "not a regular file", that an empty file still gives the import's usual parse errors, and that `readOutput` still recognises known programs as before.